The console class offers many near-duplicate output calls (print, print-line, error-line and quiet-aware "say" variants), and callers pick among them inconsistently. Every caller should use one printing call instead, with the text on screen staying exactly as it is now.

In CUefiUpdate, two spots still use the line-printing call. UpdateAdapter ends with PrintLine("\n"), which writes one newline plus the line terminator, so two newlines in all. Flash's refusal path prints the "Incompatible ROM and EFI image" error to standard output through PrintLine. Once the console keeps only Print, these calls must pass their newlines in the text itself. So UpdateAdapter becomes Print("\n\n") and the error message gets a trailing "\n". I considered keeping PrintLine as a thin wrapper to spare callers, but that keeps the duplicated surface this cleanup is meant to remove.

Flushing is the subtle part. PrintLine relied on std::endl, and the new Print flushes after every write, so output timing before RestoreDisplayDriver or the early return should not change. The error message stays on standard output, not the error stream, as before. A test should capture the console's output for both paths and assert byte-identical text: the blank-line pair after an adapter update, and the refusal line ending in exactly one newline on stdout.